The accessor test that covers requests, answers, pushes and failures also runs a whole book-replacement scenario. It sends a book request for SH600000 twice and checks that the older request's late answer is dropped. The same behaviour is the business of the TCP quote server tests, so the accessor test repeats coverage kept elsewhere and mixes two topics. It is longer and more timing-sensitive than it needs to be. The test should check only what the accessor owns, and say where book behaviour over TCP is tested.

Right now requestsAnswersPushesFailures does two things. First it checks the basic contract: a request's answer comes back with its own context object and task id, a push arrives with a null context, and the accessor's state goes from connecting to whatever the server reports. It then goes on to function 12989 with a book request. It answers the older request twice, sends a second request for the same stock, answers the old one again with "replaced: dropped", answers the new one, and expects the bodies "1", "2", "newer" paired with the first, first and second contexts. That is four more waits bounded by kCapMs and a fixed count of server requests, all for behaviour that belongs to the book stream.

My fix is to end the test after the push check, so the part about the contract stays as it is, and to reword the comment above it. The comment should drop the sentence about books being answered until replaced and point readers to tst_tcpquoteserver for books over TCP. I am not moving the scenario into a helper or a test of its own in this file, because that would still duplicate the coverage. Before I cut it, I still need to confirm that tst_tcpquoteserver really pins down both the replacement and the context each answer carries, or add that check there.

Nothing else in this test needs the book constants, so the RequestParams and CodeContext values go with the scenario. The `got` variable stays, since the earlier checks still use it. What remains should still assert the first answer's taskId, that it is not a push, and that the second package is a push with no context.